Several hall-of-fame test programs each keep their own identical copy of the helper that performs a full record save the way the winner window does, and two of them also copy a helper that prints a record. These copies can drift apart. The tests should share one definition of each.

Right now three test sources each define `save` in an anonymous namespace. It opens the name file, writes the name line and closes it, then does the same for the about file, and finally calls `replace` on a `RecordWriter`, stopping at the first failure. Two of the three also define `shown`. It formats an optional `HeroRecord` as the name and the about text with a slash between, or "-" when there is no record. The bodies are identical. A fix to the save order in one copy would quietly leave the others testing something else.

The tests already share a testing header in `zarviki::testing` with `bytesOf` and `folderEntries`, and they pull it in with a using-directive. So I will move both helpers there as inline functions and include the hall-of-fame header that declares `HeroRecord`. I expect that header to also bring `RecordWriter` and `std::optional` with it, but I still need to check that. The local copies go. After that, each test's own anonymous-namespace names, such as `say`, `exitStatus` and `hero`, should be checked for clashes with the shared ones. Behaviour does not change, so the existing tests should pass as they are.